The desktop window always shows Belarusian. A user cannot pick Russian or English, and the choice is not remembered. The wanted behaviour: choose the language from a command-line argument, a stored setting or the system locale, and show the window and Qt's own texts in that language.

Today this file both supplies the Belarusian texts (BelarusianTexts::translate) and owns InterfaceLanguage. That constructor always installs the Belarusian translator. Before that it tries qtbase_be and then qtbase_ru from Qt's translations folder and installs the first one that loads. The language is fixed, so there is nothing to choose. InterfaceLanguage needs to grow. It has to take a chosen language, a folder of our own translation files and Qt's translations path, and decide which catalogues to install. That is enough logic, with command-line parsing and picking among argument, settings and the system's uiLanguages, that it belongs in its own unit, interface_language. So I am moving InterfaceLanguage out of this file. This file keeps only the Belarusian texts and no longer needs QCoreApplication.

Other places have to change with it. main() includes the new header and reports a bad language argument on stderr. The text constants become functions, so each is translated at the moment it is read. The group list's class and category items go through QCoreApplication::translate, with static_asserts that keep them in the engine's order. Column widths have to fit the longer Russian and English headers. Tests should pin down the priority of argument over stored setting over locale, and the error for an unknown argument.